The settings dialog shows a computer opponent's strength only as a bare slider number, such as 40. That number says nothing about how well the computer will actually play. A player choosing an opponent wants to know roughly what three-dart average that strength produces. Next to each computer player's strength, the dialog should show the expected average, taken from the shipped strength data, in a short form like "≈ 96 avg". Hovering over the slider should give the figure to one decimal place. The readout should appear only when a player is computer-controlled, just like the slider.

At present each player row in TForm2 holds a name label, a computer checkbox, a slider in trackBar_, and a strengthLabel_. TrackBarChange writes the slider's value into strengthLabel_ as plain text. The "Strength" heading Label3 spans grid columns 3 and 4. updateStrengthVisibility shows or hides the slider and its label according to the computer checkbox. Nothing converts the strength into anything a player can picture, so the number 40 means little to someone setting up a match.

The mapping from strength to average already lives in the shipped strength table, which ui/strengthTable.h probably exposes as expectedAverage(strength). It returns a std::optional<double>. Rather than invent a formula in the dialog, I will read that table, so the dialog cannot drift from what the engine really does.

I will add a third label per row, averageLabel_, in a new grid column 5. The heading then spans three columns, and the Speed Mode checkbox spans six instead of five. I prefer a separate label to appending text to strengthLabel_, because the existing label keeps showing just the number. The new label also gets its own object name, "StrengthAverage1" or "StrengthAverage2", which a test can find. Its minimum width comes from the font metrics of "≈ 000 avg". That stops the column from changing width as the slider moves between one-, two- and three-digit averages.

The label text rounds to whole points with 'f' and 0 decimals. The slider's tooltip gives one decimal, in the form "Strength N: about X points per three darts". If expectedAverage has no value for some strength, the label goes blank and the tooltip falls back to "Strength N". That avoids showing a bogus figure. The average label's visibility has to follow the same rule in updateStrengthVisibility as the slider and strengthLabel_, so a human player shows no average. The header declaration needs the new averageLabel_ array. I also need to check whether TrackBarChange runs once at construction, so the label is filled before the user first touches the slider. Probably it does, via the initial setValue from the settings.

A test should fix a few concrete values against the shipped table. Strength 40 should read "≈ 96 avg", with the tooltip "about 95.9 points per three darts", which checks the two rounding modes differ as intended. Strength 1 should read "≈ 1 avg", and strength 60 should read "≈ 123 avg", which covers the low end, the high end and the three-digit width. Unchecking the computer box should then hide the average label.